PNG decoding gives callers no feedback until the whole image is done, so a viewer or loader cannot show rows as they arrive or report progress on large files. For non-interlaced PNGs, the image-data decoder should optionally report each finished row to the caller, in order and with that row's stored pixels, and then signal that decoding is complete. Interlaced images can stay silent, since their rows are not final until the last pass.

Right now DecodeImageData builds an Inflater and a RowStorer, calls DecodePasses, finishes the source, and throws the CRC error if the passes ended early. DecodePasses unfilters each row and hands it to storer.Store, but nothing outside learns that a row has landed in planes.store. I want an optional progress pointer on DecodeImageData. I'll wrap it in a session object built from planes.store, so the callback plumbing lives in one place rather than in each call site.

The hook belongs in DecodePasses, right after a row is stored and before the current/previous buffers are swapped. That is the first point where the row in the store is final. I'll only report when header.interlace is 0. For Adam7, a row index recurs across passes and stays partial until pass seven, so reporting there would hand out half-filled rows. For the same reason, DecodeImageData passes a null progress into the session whenever the image is interlaced, which makes the session inert. I'll pass the store and the session into DecodePasses explicitly, so the row pointer comes from store.Row(y) after it has been written. Calling session.Finish only after the completeness check means a truncated file throws without ever signalling completion. Other callers of DecodeImageData need updating, probably passing nullptr where they don't care.

Tests should check three things. A non-interlaced image should report every row once, in increasing y, with data matching the final store, followed by one finish. An interlaced image should report nothing. A truncated file should report some rows, then throw, with no finish.